The source formatting is inconsistent. Trailing comments sit one space after the code here and two spaces in other places. Some functions open their brace on the same line and others on the next, and long lines wrap in no single way. Everything should follow one house style so that readers and reviewers aren't distracted by whitespace noise.

In this asset-constants header, the trailing comments after kColourKey, kUnknownTile and the closing brace of namespace Asset are separated from the code by a single space. Other files in the project have the same single-space habit. They also mix brace placement for functions and test bodies, put the template head on the same line as template functions, and let long calls run past a consistent width. Nothing is broken. The code simply follows no rule, and every hand edit drifts a bit further.

I'll apply one formatter-style convention across all the files rather than fixing them one by one by eye. Trailing comments get two spaces before the slashes, and runs of aligned comments are re-padded to match. Function and TEST bodies open their brace on its own line. Template heads move to their own line. Long calls wrap at a common width. In this header only the comment spacing changes, and every value stays exactly as it is. Because the change is purely about whitespace, the existing artwork and tile tests should pass unchanged. No new test is needed beyond checking that the build still compiles and the current tests stay green.